Binding text parameters to a prepared statement copies every string twice: once into a temporary, then again inside SQLite. For queries with large or many text values this is wasted work on a hot path. Text parameters should be bound without these copies, with results unchanged.

Right now the text case in Prepare calls v.Text(), which returns a std::string by value, so I get a fresh copy. I then bind it with SQLITE_TRANSIENT, so SQLite makes its own copy too. That transient flag is required as things stand, because the local string dies at the end of the case block. To drop both copies I need a reference to the string the Value already stores, so I'm adding a const accessor on Value that returns text_ directly. The existing Text() can't serve, since it returns by value and also formats numbers and NULL. With a stable reference I can bind with SQLITE_STATIC.

That is only correct if the params outlive every use of the statement. My understanding is that the borrowed statement is reset and its bindings cleared before the caller's values go away. I still need to check that path to be sure, and I'll note it in a comment. Str() is only reached for Kind::Text, so returning text_ is right there. Explicit sizes keep embedded NULs and empty strings intact. A test should bind text containing an embedded NUL, an empty string, and a long value, then read them back unchanged.